The device session accepts any bytes that arrive as the answer to the current request, whatever their source. That includes a datagram from another device, a late USB frame after its wait has timed out, and stray capture fragments received while nothing was asked. These bytes can complete the wrong wait or sit in the buffer ahead of the real answer. Validation also reads the whole buffer, so a short answer can be "completed" with leftovers from an earlier one. An answer should count only if it arrives on the link that was asked, and on the network only if it comes from the host that was asked. A broadcast search should still accept any responder. Unsolicited device announcements should still reach discovery.

Today `sendRequest` only calls `clearAnswer`, and `OnUSBReceive` and `udpServerUDPRead` copy and accumulate whatever arrives into `answerBuf`. Nothing records which link or host the current operation is waiting on. A late USB ack or another device's capture fragment can therefore set `answerReady` or leave bytes in `answerFill`. `TExchange::validate` passes `answerBuf.size()` as the size, so it checks the full buffer rather than the bytes this answer actually brought. I want the session to hold the awaited link and an optional host, with a null address meaning any sender for broadcast. `sendRequest` and discovery will set this expectation, and `TExchange::run` will clear it when the operation ends and drop partial bytes. I prefer gating at the receive slots over filtering later in `waitAnswer`. That way stray bytes never reach the accumulator at all.

Edge cases matter. The sender comparison has to handle V4-mapped addresses. Announcement datagrams ("EK", byte 3 = 0x0C) must still go to the discovery branch while idle. While `discoveryActive` is set, datagrams go to the accumulator as before. I'll record the size of each signalled answer, clamped to the buffer, and for captures use the gathered fill, so that `validate` uses that size. Existing tests must now set an expectation first. A new test should show that idle fragments, other hosts, and USB frames during a network wait leave nothing behind, that the awaited host completes a capture, and that nothing counts after the expectation ends.